The section strip and the song row share a lot of hand-copied interaction and drawing code. Each one has its own popup menu colours, its own way of opening a menu next to a chip, its own drag-start distance check, its own half-pixel inset and alpha-scaling helpers, and its own drop-insertion marker. The copies have already drifted in small ways. I want one shared implementation that both strips use, so that they look and behave the same and a fix lands in both places at once. What the user sees should not change, apart from each strip keeping its own accent colour.

In SectionStripComponent the constructor sets four PopupMenu colours on popupLookAndFeel. Both the overflow button and the chip context menu call showMenuAsync, target a screen area from localAreaToGlobal, and guard the callback with a SafePointer. mouseDrag measures the distance from the mouse-down position, rounds it with roundToInt and bails out while it is below dragThresholdPixels. The anonymous namespace has an `at` helper that multiplies a fraction by an alpha and passes the result to withAlphaFraction. It also has an insetHalfPixel that shifts a rectangle by half a pixel and shrinks it by one, clamped at zero. paintInsertionMarker clamps x to between 2 and width minus 2. It then draws a 3-pixel bar and an 11-pixel glow, with colour literals hard-coded in the function.

SongRowComponent carries the same popup colour block and the same `at`. It builds the half-pixel inset inline in two places, and one of them, for the add slot, does not clamp the width. It also has its own marker: it subtracts 1.5 up front and draws the glow at 4 less, which puts the glow at the same offset as the section strip's x minus 5.5. The only difference is the colour. The code really is duplicated and only drifts in the details, so pulling it into one shared place is the obvious fix.

I'll add a small StripInteraction module. It holds stylePopupMenus, showMenuBeside, hasPassedDragThreshold, fadedColour, insetHalfPixel and paintInsertionMarker, and both strips call into it. The marker takes the accent colour as a parameter, so the section strip passes lavender and the song row passes accent. Right now the section strip's marker uses literals rather than lavender. I need to check that lavender has the same RGB, probably it does, and that the helper derives the bar and glow alphas to match the old ones. One alternative is a common base class for the two strips. It would tie together components whose layouts and data models differ. Free functions are lighter and keep each component's state its own.

The menu helper needs care. The new callbacks capture plain `this` and call handleOverflowMenuResult or handleChipMenuResult directly. So showMenuBeside itself has to hold a SafePointer to the target component and drop the callback if the component is gone when the menu dismisses. Without that guard, closing the editor while a menu is open could call into a dead object. The drag check should keep the rounding semantics. The old code rounded the distance to an int and compared with less-than, so a move that rounds up to exactly the threshold starts a drag. I'll keep that and not switch to a raw float comparison.

A few edge cases matter here. insetHalfPixel must keep clamping at zero so that a zero-width chip cannot produce a negative rectangle. The song row's add slot now gains that clamp, which is harmless. fadedColour(c, f, a) must equal withAlphaFraction(c, f * a), because the chip drag ghost depends on the alpha multiplying through. The marker's clamp has to stay on the caller-supplied x, and the height floor has to stay at height minus 6, but never less than 4. The SongRow caller no longer subtracts 1.5 itself, because the helper centres the bar.

The SupportDialog is being deduplicated separately with its card drawing helpers and is not part of this strip work. Tests should pin down the following: insetHalfPixel on normal, 1-pixel and empty rectangles; fadedColour's alpha product; hasPassedDragThreshold just below, at and above the threshold; and paintInsertionMarker's clamping at both edges. A render comparison of each strip while it is dragging would confirm that the marker position and colours do not change.